The About panel tests and the wizard fixture header still have their comments wrapped at about 80 columns, while the code around them already runs much wider. That leaves short ragged comment blocks that are awkward to edit. The About test file also has an include block that lists its own fixture in the middle and repeats headers the fixture already supplies. Comments should flow to the project's wider line width, and includes should be ordered in the usual way without the redundant ones.

Today the About test file opens with app/about_panel.h, then platform and ui headers, with wizard_fixture.h sorted in among them, and gtest pulled in separately. The tests are built on WizardTest, whose header must already bring in gtest, since the class derives from ::testing::Test. It probably also supplies AboutPanel, Widget and what the button code needs, because it sets up the About window. So I want wizard_fixture.h first, the way a source file leads with its own header, and I want to drop about_panel.h, button.h and gtest. The menu_table, window_manager, color_rect and utility includes stay because the tests use them directly. I need to check that the fixture really brings in AboutPanel, Widget and Rect, because if it doesn't, the file won't compile and the include has to stay.

The comments are the other half. The blocks above TheUnderlineFollowsTheHoveredLinkAndGoesWithIt, EachAboutLinkOpensItsOwnPage and TheHelpMenuOpensItsPagesAndTheAboutWindow get rewrapped to the wider limit. In the fixture header, the comments on ScriptedPasses and WizardTest get the same treatment. Rewrapping must not change a word, and every joined line has to stay under the limit. The wording stays exactly as it is. Nothing in behaviour changes, so there is no new test to write. The check is that the whole test target still builds and the existing tests still pass, which confirms the trimmed includes were truly redundant.